The application reaches into the X11 guard directly at startup to route X protocol errors to the debug output. Now that the window system can come from a display module loaded at run time, error lines and the lost-display notice should still reach the program without that dependency.

Today `InitInstance` includes `X11Guard.h` and calls `X11Guard::SetErrorSink` with a lambda that hands each line to `GetDebugOutput().Deliver`. The guard itself ends the process on a lost display by calling `Platform::Process::EndWithNotice`. That only works while the guard is linked into the same image as the application. Once `OpenWindowSystem` may load the window system from a module beside the program, a setter called from here probably reaches a different copy of the guard's state, or pulls X11 code into the application again. The hooks therefore travel with the window system instead. `LApplicationBase::CreateMainWindow` passes an error line and a display-lost action to `OpenWindowSystem`, and `CreateSdlWindowSystem` installs them before the guard goes in. Here I only drop the call and the include.

Edge cases come down to timing and fallback. The hooks are installed only when the application opens its own window system; no X calls happen before that. If a window system is handed in from outside, no hooks are set: errors go nowhere and a lost display ends the process with `kDisplayLostExitCode`. The remaining uses of `X11Guard` or `SetErrorSink` across the project still need a look. A test should check that a protocol error after opening reaches the debug output, and that a lost display ends the process with the notice and exit code 70.